Reading a polar-motion table reports back through its own status enum and a message string. Every caller has to translate that into the project's usual error-and-warning form. The corrections dialog does this with a switch, and it owns the "no line for the survey's first day" warning text. The reader should report its own outcome the way the rest of the code does: a file that cannot be read or used is an error that says why, and a table missing the survey's first day is a warning. Callers then only pass the outcome on.

Today ReadPolarMotionTable returns a PolarTableResult with four statuses: kRead, kNotFound, kCannotOpen with m_strMessage, and kNoReadings, which is the default when the survey is empty. The open-failure path and the "table.m_strProblem" path both become kCannotOpen with a message. For kNotFound the reader gives no text at all. CorrectionsDialogModel::ReadPolarTable switches over the status, builds the Outcome itself and writes the warning sentence there. So the meaning of a status is split between two files, and any other caller would have to repeat that switch.

I'll return Result<PolarTableRead> instead. PolarTableRead keeps m_Layout and m_nDays and gains m_bFound. An unreadable or unusable file becomes Outcome::Error with the same reasons as now. A missing first day returns a value with m_bFound false plus a warning that carries the path. A full read sets m_bFound true. An empty survey returns {}, meaning no value and no message. That keeps it apart from "not found", so the dialog doesn't switch polar off for an empty survey, and I'll document it in the header comment. I considered keeping the enum and just attaching an Outcome to it, but two channels carrying the same information invite drift. The header needs to include result/Result.h.

The dialog then becomes: pass on a failure as is. Otherwise found is HasValue && m_bFound, and clear m_bApplyPolar only when there is a value that isn't found. It still stores the path and returns Of(found, table) so the warning carries through. The tests move to Value().m_bFound. The not-found test should check that the call succeeds, has a value with m_bFound false, carries exactly one warning, and leaves the readings unchanged. The unopenable-file cases should now show up as failures with the message.